mkwordgraph and mkwordlist each carry their own copy of the same logic for writing the output safely. Each writes to a ".partial" file, checks for errors, and renames it into place so a failed run never leaves a truncated file that the build treats as up to date. The two copies can drift apart. I want this behaviour kept but written only once, with both tools using it.

Right now mkwordgraph opens outputPath plus ".partial" with binary and trunc. It calls writeSource, closes the stream and checks its state. On failure it prints "mkwordgraph: cannot write", removes the partial file and returns ExitFailed. It then calls std::filesystem::rename, and on error it reports both paths with the error message, removes the partial file and fails. mkwordlist does the same thing almost word for word, except for the body and the tool name. I am moving this into a shared helper, rules::writeWholeFile in wholefile.h. It takes the final path, a tool name for the messages, and a callback that writes to a std::ostream. The helper returns whether the file was written.

A callback fits better than having the helper return an open stream, because the helper can then own the whole sequence of open, close, check, rename and cleanup. Both callers shrink to a single condition that returns ExitFailed. The messages should probably keep their current wording with the tool name inserted, and the partial file must still be removed on both failure paths. A test should check that the output appears only when writing succeeds, and that no ".partial" file is left behind in either case.